Every program built on the cli library has to copy argv into a vector of strings in main before it can call the command runner. That is boilerplate repeated in each example. Programs should be able to hand argc and argv straight to the runner, so main stays short and matches what users expect.

Right now each main, including this greet example, builds a `std::vector<std::string>` from `argv, argv + argc` only to pass it to `cli::run_command`. The same pattern shows up in the dry-copy and thumbnail mains. These programs include `<vector>` only for that copy. The copy is pure ceremony, and a newcomer reading the example has to wonder why it is there. I will have `run_command` accept `argc` and `argv` directly and drop the local vector and the `<vector>` include in each caller. The conversion can then happen inside the library once. I'll probably keep the vector overload as well for callers that build argument lists in tests, but that still needs a look.

While I'm here, `generated` only reads the command, so its parameter can be `const cli::Command&`. That needs `completion_script` and the manual-page generator to accept a const command, which I should check. A test should confirm that the argc/argv form produces the same matches as the vector form, that argv[0] is handled the same way, and that `argc == 0` does not crash.